When memory runs out while the program clears abandoned extraction folders, the whole program ends instead of failing cleanly. The cause is the scan for leftover hidden ".morvane-zip-" folders. Its name check, and the name filter handed to Qt's directory listing, both use regular expressions. The first match on a thread registers a C-library destructor, and that aborts the process when no memory is left. The cleanup should find the same folders and keep working, or fail recoverably, under memory exhaustion.

Today `removeAbandonedExtractions` uses a static `QRegularExpression` matching `^\.morvane-zip-[0-9a-f]{8}$` to pick out folders only this program creates. It also passes a `.morvane-zip-*` glob to `QDir::entryList`. Qt turns such a name filter into a regular expression, so both paths can run the first regex match on a thread. That first match registers a thread-exit destructor with the C library, and if memory has run out at that moment the program ends outright. The rest of the code base is being made to treat `bad_alloc` as recoverable, for example in the temporary-file destructors, so this abort is a hole in that effort.

I'll replace the regex with a small hand-written check. It requires the exact ".morvane-zip-" prefix, exactly eight more characters, and each of those a lower-case hex digit. Upper-case hex or any other character is rejected, as the anchored pattern rejected it. Dropping only the regex member would not be enough, because the glob filter goes through the same machinery. So I'll list every non-symlink directory, hidden or not, with no name filter and filter in the loop. That lists more names in a busy folder, but the cost is small next to an abort. A comment should say why the filter is absent, so nobody restores it.

Tests should pin the name check. An exact match is removed when its lock is free. Names with upper-case hex, seven or nine digits, a wrong prefix, or extra characters after the digits are left alone. Ordinary sibling folders must be left untouched now that the listing is unfiltered.